An index key block is an ordinary code block, so it can call anything by name, including DBCLOSEAREA, DBCLOSEALL, DBUSEAREA on the same area, or another DBCREATEINDEX. When it does this while its own area is being indexed, the table or index being walked is closed or replaced under the build, and the program can crash. This applies both to DBCREATEINDEX and to the rebuild of a stale index when the area is closed or moved in. Such calls should fail with a recoverable run-time error, and the build should finish normally. Moving the record pointer from the block should still work.

Today close() only checks that the area is in use, then flushes and, if the index is stale, rebuilds it before closing. freshOrder() rebuilds a stale active index whenever the record pointer moves. Both rebuilds run the key block, and nothing marks the area as busy while they do. So a block that calls DBCLOSEAREA or DBCLOSEALL tears down the table the build is reading from. A block that calls DBUSEAREA in the current area does the same, because dbUseArea closes the current area before opening the new file. A block that only moves, with DBGOTOP or DBSKIP, can reach freshOrder() on the stale index and start a second build inside the first.

My plan is to count active builds on each Area in a `walks` field. The build raises it while it runs the key blocks. A small `walked(area, operation)` check raises a DBCMD error when the count is not zero: EG_UNSUPPORTED, subcode 2005, "Workarea in use by an index build", with canDefault set. close() and the same-area branch of dbUseArea consult it and return early. freshOrder() simply skips the rebuild while the area is being walked, so a moving block sees the old order instead of recursing. A nested DBCREATEINDEX on the walked area must be refused the same way. That check probably belongs where the index build starts, which still needs a look.

I prefer this to forbidding calls from key blocks outright, because existing code may legitimately move or read through them. I also prefer it to deferring the close until the build ends, which would leave the caller unsure what state the area is in. A canDefault error lets the caller carry on and the build complete. DBCLOSEALL presumably reaches close() per area, so it should pick up the refusal there, but I need to confirm it takes that path.

The test should cover every offending call in three situations. The first is the build run by DBCREATEINDEX. The second is the rebuild of a stale index triggered by DBCLOSEAREA after a FIELDPUT. The third is the rebuild triggered by DBSKIP after a FIELDPUT. For each situation the test should check three things:
- Error subcode 2005 appears exactly when the call should be refused, and never for DBGOTOP plus DBSKIP.
- After the close case, the area is closed.
- Otherwise the area is still used, order 1 is active, and a walk visits all 3 records.

Because the failure being guarded against is a crash, each case should run in a forked child, so one crash fails only that case.